When ResultText is handed an infinity or NaN, it depends on a debug-only assertion. In release builds it can write something like "inf" instead of a proper number. It should behave the same in every build. An infinity should be written as the largest double of its sign, and NaN as "0". This keeps the display from ever showing text it cannot read back.

Today ResultText begins with assert(std::isfinite(value)) and then formats fifteen significant digits. In a debug build a non-finite value aborts. With NDEBUG the assertion disappears and the value goes on into the formatting, which probably produces "inf" or "nan". The keys are meant to refuse results beyond the double range, but if one slips through, the output should still be a sane number. So I replace the assertion with explicit handling. NaN returns "0". An infinity becomes std::copysign of std::numeric_limits<double>::max(), so it keeps its sign and then takes the ordinary formatting path, with no hand-written string.

The cassert include is then no longer needed. The header comment also needs a clause describing the new behaviour for infinities and NaN. The test should cover positive and negative infinity, expecting "1.79769313486232E+308" and "-1.79769313486232E+308", and a quiet NaN, expecting "0". These should hold in both debug and release builds.